The import fuzz target stores whatever the exchange reader produced and only checks that the result loads again. Now that import refuses lines it cannot store as written, the fuzzer should also catch any refused line that still gets stored. A refused pupil record slipping into the set would be silent data corruption.

Today the fuzz target writes an empty set, loads the pupil table, calls storeImportTable and throws the result away. After that it only checks that the stored pupils and reports load again. Import now marks records as refused and reports a refusedCount on the table, and the store is meant to pass over refused records. A bug in that skipping would store a refused line, and the reload check might not notice, because such a record could still load without complaint.

I'll keep the ImportStoreResult and trap if result.stored exceeds the number of records minus table.refusedCount(). This is an upper bound, not an equality, because the store may also stop when slots run out. The bound is about counts only. Checking which records were stored would need more plumbing, and the count bound is cheap and holds in every case. It also covers the case where every line is refused, where nothing should be stored. I'll update the header comment to state the new property.